The field-reading routine has a declaration of the stream pointer, taken from StreamForField for each field and track, that runs past the project's line-length limit. Formatting checks flag it. It should be brought back within the style rules without changing what the loop does.

Today, in ReadEveryField, the loop over fields and tracks declares the VideoStreamContext pointer from clip.StreamForField(field, static_cast<int>(track)) on a single line. That line is too long for the formatting style. The logic around it is fine. The chunk is read with ReadChunk and skipped when null, and chunks larger than kLargestDecodedChunk are skipped too. None of that needs to move. I break the declaration after the assignment and put the call on a continuation line indented four spaces. The type, the name and the call stay exactly as they are.

I considered shortening it with a using-declaration or an auto, but that touches more than layout for no gain. The wrap is the smallest change that satisfies the formatter. Nothing else in this file needs to change. This is probably part of a wider formatting pass, since another file is realigning continuation arguments. The check is that the formatter reports no diff here and existing reading tests behave the same.